The editable output log's undo history goes stale when the log's text changes from outside the field, for example when it is cleared or new output is appended. Pressing undo or redo after clicking back in can then restore text that is no longer there. Undo should never reach past such an outside change. The test driver also needs to be able to send Backspace and Ctrl shortcuts so this can be tested.

The UI test driver can click, type and press Enter, keypad Enter and Escape. It maps only those three keys in io.KeyMap. So a test cannot press Ctrl+Z, Ctrl+Y, Ctrl+A or Backspace in the log field. I am adding a press_backspace and a press_shortcut that takes a small Shortcut enum: SelectAll, Copy, Cut, Paste, Undo, Redo. The shortcut holds io.KeyCtrl around a press of the letter key. The driver's constructor has to map Backspace and the letters A, C, V, X, Y and Z the same way it maps the others. I am using an enum rather than a raw key code so tests read by intent and do not pass arbitrary keys.

Those tests will pin down the behaviour I am fixing in the log widget. When the field is clicked while not active, the widget should check whether the toolkit's UTF-16 copy still holds the current text, character for character. If it does not, the widget clears the stb undo state. Appending from outside should also clear it.

One test fills the log, types, clears it, clicks back in and presses undo then redo. Typing afterwards must give exactly "new".

The other test covers non-UTF-8 metadata being reported into the log. Select-all followed by Backspace must empty it.